Some test files no longer match the project's automatic formatter style. In the SQLite tests, a trailing comment is misaligned, and a multi-line lambda passed inside an assertion is wrapped by hand. The shell tests have the same kind of drift. Reformat these spots so a formatter check passes cleanly, without changing test behaviour.

The SQLite test file has two places where the formatter would produce something different from what is checked in. In the Windows-1252 test, the trailing comment after the "Nuño €" insert has one more space of padding than the formatter's comment alignment gives. In the script-file progress test, the `EXPECT_EQ` around `db.runScriptFile` puts the lambda body on its own indentation and leaves `3);` hanging after the closing brace. When the formatter sees a lambda argument inside a macro call, it wants each argument on its own line, the lambda indented under its opening, and the expected value `3` as a separate argument line. The same fix is needed in the shell tests for a ternary inside `QString::fromUtf8`.

I am leaving the statements, literals and assertions exactly as they are and changing only whitespace and line breaks. Rewriting the code instead, for example by pulling the lambda into a named variable, would change more than the formatter asks for. Nothing needs a new test. The existing tests should pass unchanged, and the proof that the work is done is that running the formatter over these files produces no further edits.